The standalone engine host builds its HTTP client straight from the plain network layer. It also takes its in-memory secret store from the engine library. Store requests from this host therefore miss the shared pacing, retry and store user-agent behaviour. The host should build its client and secret store the way the rest of the system now does, so its store traffic behaves the same.

Right now start_host opens the database and builds a netkit::HttpClient from netkit::HttpConfig::from_env(). It then hands the engine a fresh engine::MemorySecretStore, because secrets here only need to last for the run. Elsewhere the engine tests, the bench and the store clients are moving to store_http::PacedHttpClient with its PacedHttpConfig. That config wraps the plain netkit::HttpConfig and adds a limiter, a retry policy and a Safari user agent. The in-memory store is moving under platform. The engine probably expects the paced client now, so the host has to follow.

The fix is to build store_http::PacedHttpClient from PacedHttpConfig::from_env() and to use platform::MemorySecretStore. I use from_env rather than a default config so that VANTORIUM_USER_AGENT and VANTORIUM_PROXY still apply, unlike the test and bench callers, which build their config without the environment. The error paths keep their messages. The includes need to switch to the new headers. A smoke test should check that the host still starts against an empty data directory, and that it still honours the proxy from the environment.